The simulated recorder used in tests never pushes channel status reports the way a real recorder does when alarms or motion are active. So client code that reacts to alarm and motion state cannot be exercised against it. When alerts are turned on in the simulator options, it should periodically send channel status reports for channels 1 to 4, with some reporting alarm and some reporting motion. With alerts off it should send none. The simulator should also emit a readable log line for each packet and state change, and must never log passwords.

The simulator currently handles login and live image requests, and that is what its tests cover. It has no periodic alert path. A client waiting on wire::DATATYPE_CHANNEL_STATUS never receives anything. It also seems to offer no readable trace, so when a client test fails there is no cheap way to see what the simulator received or decided. I am adding an alerts option and an alertIntervalMs interval to SimOptions. When alerts is set, a timer sends channel status packets. The channel number goes in info.w[0]. The flags are packed into the bytes of info.w[1]: alarm in the top byte, another flag in the next byte, motion in the byte below that, and the lowest byte left zero. This probably matches the real device's layout, but the packing should be checked against the wire definitions.

The simplest approach would be to report only the channels that channelInfo says exist. But the test sets channelInfo to 16 and still expects exactly channels 1 to 4. That means the alert source walks a fixed set of four channels rather than the full count, which keeps the reports bounded and predictable. The flags should vary over time so both alarm and motion states show up. I could randomise them. A deterministic rotation is better, because then a run of twelve reports is sure to cover all four channels with at least one alarm and one motion. Each flag byte must be exactly 0 or 1.

Logging goes through a LogLine signal, so the GUI or a test can subscribe without the simulator depending on any sink. The lines the test checks are the listening address on 127.0.0.1, the connection event, the login received with the user name and whether it was accepted, the live request received, and the list of channels being streamed. The login line quotes only the user, never the password. That rule matters because it is easy to break later by dumping the whole payload.

The tests should pin down four things. First, that with alerts on, twelve reports cover exactly the set {1,2,3,4}, every flag byte stays at 1 or below, the low byte stays zero, and both alarm and motion appear. Second, that with alerts off, even at a short interval, no status packet arrives within 200 ms. Third, that the expected log fragments are present. Fourth, that kDefaultPassword followed by a space never appears in the log.